Two problems come up when a worksheet is printed. On the first page, the student's name line is drawn across the middle of the page, just under the title, and it overlaps or crowds the heading and the first problems. It should sit clear of the title, near the top right, with the problems moved down to make room, and no problem should be cut off at the bottom of the page. The printed answer key uses the full screen font size, so most pages hold only one worked problem. The key should print somewhat smaller, so that more problems fit on each page.

In PrintSheetPage, the number of problem rows per page comes from the page height minus the top margin of 4 rows and a bottom allowance of 3 rows, divided by the pitch. Each page then draws the sheet with DrawNoteSheet. On the first page only, DrawNameLine is called afterwards at half the page width and about 2.6 rows down. That is in the band where the title sits, which is why the two collide. The fix is to draw the name line first, near the top and right-aligned, at page width minus 28 row heights and half a row down. The first page's sheet then gets pushed down by two rows.

I could add an offset parameter to DrawNoteSheet, but translating the painter by two rows before the call is local and leaves the sheet drawing untouched. After each page I reset the transform, so later pages start clean. Because the first page is now two rows shorter, the per-page count has to subtract those two rows too. Otherwise the last rows of page one would run past the bottom. I take the two rows off every page, since perPage has to be uniform. The pagination sets vScroll, firstLine and lastLine from k * perPage, so it cannot vary from page to page. Later pages just keep a little slack at the bottom. I need to check that resetTransform does not undo any setup that PrepareNoteSurface or the canvas relies on, such as a scale for the print resolution. If it does, I should save and restore the painter state instead.

For the key, I lower the font to at most 10 points, taking the minimum with FONTSIZE so a smaller user setting is kept. This has to happen before cw and ch are measured, so that the layout uses the new metrics. The offscreen measuring canvas must use the same size as the printing canvas, or blockHeight would report the wrong heights and page breaks would go wrong.

A test should check that page one's last problem stays within the printable rect when the name line is present. It should also check that the key's measured block heights match what gets printed at the reduced font size, and that a FONTSIZE below 10 is left unchanged.